Source formatting across the tree is inconsistent: some statements wrap at a narrower width while others already run longer, so every formatter run produces unrelated churn. The code should be formatted uniformly to one wider line length, with no change in behaviour.

In this file, the Renderable::Type definition wraps its argument list early, after sizeof(Renderable). The Renderer constructor puts each member initializer (arenas_mutex, arenas_cond, engine) on its own line. Both layouts come from a narrower column limit than the one the project now wants. Elsewhere, hand-written lines such as the long script_error calls in install_override already exceed that narrow width. The codebase therefore has no single style. I am standardising on a wider limit, probably through the formatter configuration, and reformatting everything instead of hand-editing individual lines. That way the formatter output and the checked-in code agree.

Under the wider limit, the TypeInfo call moves its break to just before the final &Object::Type argument. The three initializers fit on one line with the colon, so the formatter packs them together. None of this touches semantics: the initializer order and the arguments stay identical. The same pass will realign backslashes in macros and re-wrap over-long statements in other files. Split string literals keep their pieces, and the formatter does not rejoin them. No new test is needed. The existing tests should still pass, and a formatter check over the tree should report no differences.